Every time a sampler reads a study's COMPLETE trials or its joint search space through the native-storage adapter, the adapter asks the object for every trial it holds unfinished. A study with many trials waiting or left running therefore makes each ask slower the more trials are outstanding, even when nothing new has completed. These reads should cost only what is new in the study, however many trials wait or run. They must still pick up any trial that another client has completed since the last read, because that is what the samplers learn from.

Today get_joint_search_space makes sure the study is known, then calls sync_trials(study_id) with the default Unfinished, which asks again for every trial the mirror holds unfinished. The adapter does not override get_complete_trials, so it probably falls back to the base path through get_trials, which reads in the same way. The header comment says as much: every read "for a sampler or a caller" asks for all held-unfinished trials. The cost of a sampler read therefore grows with the number of running or waiting trials. That is the cost we already avoid in the look for waiting trials.

The samplers only need the COMPLETE set to be right. A finished trial stays finished, so every trial the mirror holds as COMPLETE is also COMPLETE in the object. I can read the new trials only (sync_trials with Unfinished::Which::None, counting first when there are no unconfirmed numbers). Then I compare get_n_trials(study_id, states=[COMPLETE]) with the number the mirror holds COMPLETE. If the counts match, none of the held-unfinished trials has completed, and those trials can stay as last read. If they differ, I do the full sync_trials. I add this as sync_complete_trials, override get_complete_trials to call it, and have get_joint_search_space call it instead of sync_trials.

Always counting is not the answer either, because the count may pass over the whole study. With only a few trials unfinished (the trial under way and a few from other workers, up to kFewUnfinished = 8), reading them again is cheaper, so the old sync_trials path stays in that case. CachedStorage needs the matching refresh_complete, which uses others_write_mark when the backend offers one and the count check otherwise. The file's top comment and the declaration comments must describe the new rule.

A held-unfinished trial that moved to FAIL, or from WAITING to RUNNING, may stay stale in the mirror. That does not change the COMPLETE set, so it is acceptable here; a read of the whole study still fetches every held-unfinished trial. Tests should check three things. With more than eight held unfinished and no new completions, get_complete_trials asks for none of them. When another client completes one, the next read picks it up. With eight or fewer, the behaviour is unchanged.